Alerts that carry text from the NAS are hard to read and sometimes barely usable. The heading appears twice, once as the window title and again as the box's main text, while the actual message is pushed down into the smaller secondary text. Because the message comes from the NAS, a text that merely looks like markup may be rendered as markup. A very long name with no spaces, such as a huge file name in a "Delete … from the list?" question, makes the box slow to lay out and unreadable. Alerts should show the heading once, the message as plain readable text, and long names shortened sensibly.

Right now `present` sets the heading (the title, or the `ALERT_ABOUT_SERVER` format that names the server) as both the window title and the box's text. The real `request.message` goes into `setInformativeText`. The text format is never set, so the message is left to QMessageBox's default handling, and any string from the NAS that looks like HTML may be interpreted. Nothing limits the length either. A name of a megabyte without whitespace gives the label a single unbreakable run, so layout is slow and the box is useless. My plan is to keep the heading only as the window title, put the message in `setText`, and force `Qt::PlainText`. I'll also give the `qt_msgbox_label` child a minimum width of 360 so a sentence wraps onto one or two lines instead of a narrow column.

For the length I'll add a static `capLongRuns` helper, declared in the header so a test can call it directly. Any run without whitespace longer than 160 characters keeps its first 80 and last 79 characters around an ellipsis, because the start and end of a file name carry the meaning. The whole output stops at `4 * kMaxDisplayChars`, taken from `models/DisplayText.h`, with a trailing ellipsis when text remains. I'd rather cut in the middle than truncate the whole message at the end, since that would lose the question that follows the name. Copying whitespace also checks the cap, so a message made of a huge block of spaces can't grow past it. At both cut points I back off one character if the cut would split a surrogate pair.

The existing presenter test has to move its checks: the message is now `text()`, the heading is `windowTitle()`, and the format is `PlainText`. A new test should pin down that a megabyte-long name comes out short and still keeps "Delete Sintel.xx" and "xx.mkv from the list?", that an ordinary sentence comes back unchanged, and that a message of many spaces stays bounded.